The fixture that gives each file-level test its own temporary folder is called ProfileFile, yet what it exercises is the INI file: reading and writing the level, refusing things that are not writable files, keeping the old file when a save fails, locked files and dangling links, and the user's own copy when the program folder is read-only. The name sits poorly beside the IniWrite tests in the same file and makes the results harder to find and filter. The file-level tests should be grouped under a name that says they are about the INI file, with no change in what they check.

Today the fixture sets up a fresh directory with mkdtemp, with the comment that it is removed afterwards even if a test made it read-only. Five TEST_F cases hang off it. They cover creating a missing file and keeping other bytes, mode and links; failing on a directory or a FIFO; a save that fails under a file size limit with SIGXFSZ ignored; a 0444 file left byte for byte; and the read-only program folder with a VELLOX.INI beside the program. Every one is about INI file handling, much like the IniWrite tests above them. "Profile" is a word the tests themselves use only in the temporary folder prefix, so the suite name tells a reader nothing.

The fix is to rename the fixture struct to IniFile and use that name as the first argument of every TEST_F. Googletest needs the fixture class name and the suite name in TEST_F to be the same, so all five cases have to change together with the struct, or the build fails. I leave the test names, bodies, setup and teardown exactly as they are. This is a rename for readability, and mixing in behaviour changes would make it harder to review.

The temporary folder prefix "vellox-profile-XXXXXX" also says "profile". I could rename it to match, but it only names a scratch directory under the temp path and nobody filters on it. I keep it as it is so the change stays limited to what the test report shows. Outside this file, anything that selects these tests by name, such as a --gtest_filter pattern with ProfileFile.* in a build script or CI setup, probably needs a look, because after the rename that pattern would quietly match nothing. The IniWrite suite name itself stays untouched.

No new test is needed, since no behaviour moves. What I want to confirm is that the same five cases still build and run, now listed as IniFile.*, with the same results as before. I also want no ProfileFile name left anywhere that could trip up filtering. Running the binary with an IniFile.* filter and checking that it picks up all five cases shows the rename is complete.